The convert command's help text and its accepted syntax are written out separately by hand. The usage line, option list and exit codes can drift from what the parser actually accepts. The shell has no way to learn which file types each operand takes, and the help has no examples.

The hint that suggests re-running with the tileset and bitmap swapped hard-codes "quorbel-lvl convert" and rebuilds the options by hand. It can show the wrong program name, and it has to track every flag separately.

Convert should describe itself once, so that help, argument checking, completion and these hints all come from the same facts. It should also get short usage examples.

Today ConvertCommand has two sources of truth. GetSyntax returns a Syntax naming --tile and --report as valued options, --quiet as a flag, and exactly three operands. Help returns a long raw string that repeats all of that, then adds the description, the output lines and the exit codes. Nothing ties the two together. Adding an option means editing both, and the default tile of 171 is typed into the prose instead of coming from kDefaultTile. The compose and prepare commands carry the same duplication, and render decodes its -o/--output aliasing by hand. So this is one pattern to replace across the command set, not a one-off cleanup.

I'll replace both methods with a single Declare that returns a structured declaration. It holds the options with value names and help, the three operands with completion hints, description paragraphs, the output section, exit statuses and examples. The framework can then render help, check arity and offer completion from that one value.

For completion, TILESET may be a .bmp or an earlier .lvl, BITMAP is a .bmp and OUTPUT is a .lvl. The --tile help builds its default from std::to_string(kDefaultTile), so the text follows the constant. The exit codes stay 0, 1, 2, 64 and 128 + N. I'm adding two examples: a plain run on the sample files, and one with --tile and --report.

Compose has the identical --report and --quiet options and the same status-line preamble. Rather than copy their wording again, I'll put ReportOption, QuietOption and StatusLinesParagraph in a shared run_options header. Each command then supplies only its differing phrases, such as what the report holds and which files FILE may not be.

The swapped-command hint is the other problem. SwappedCommandLine starts from the literal "quorbel-lvl convert". It walks parsed.values, which probably follows map order rather than the user's order, and appends --quiet only because it knows that flag exists. Any new flag would silently vanish from the hint. I'll build the line with command::CommandLine from ProgramName(), the parsed options as a whole, and the operands in swapped order: bitmap, tileset, output. The helper then owns quoting and flag handling once for every command, and compose can use it for its per-layer swap. I'll need to confirm what ProgramName returns when invoked through a different path, and whether parsed.options keeps both valued options and flags.

The edge cases are mostly about quoting and faithfulness. Paths with spaces or quotes must still come out shell-quoted. An empty --tile value must still appear as an explicit empty argument, not disappear. --quiet must survive into the hint. Help wrapping will now come from a renderer instead of hand-set lines, so the text will shift. The new "wrote OUTPUT" entry also needs its short description. Whatever the operand's boolean means (probably "repeatable" or "optional"), convert must still reject two or four operands.

Other work follows from this. The Command base class and parser need the declaration type, Items, Paragraph and Completion. Prepare, compose and render move to Declare. Render can lean on declared aliases instead of checking -o and --output itself, and any tests that compared help text verbatim need updating.

Tests should pin down the following:
- Convert help lists --tile with a default equal to kDefaultTile.
- Help includes the --report and --quiet entries and every exit status.
- The swapped hint names the running program.
- The hint carries --tile, --report and --quiet through with proper quoting and the bitmap before the tileset.
- Completion offers bmp/lvl for TILESET, bmp for BITMAP and lvl for OUTPUT.